A walk fetches page after page from the same HTTPS server, and each connection does a full TLS handshake, certificate checks included. That is slow. Connections within one run should resume the session that the server already gave, so repeated requests to one server get cheaper.

Today TlsConnection::Connect takes only the socket and the host. Every call builds a fresh SSL from the shared client context and does a full handshake. The destructor just frees the SSL. Even if the client session cache were on, OpenSSL drops a session whose connection is freed without a shutdown. So nothing carries over between connections. I want Connect to take an optional session key, which the caller builds from the lowercased host and the port. The default stays empty, so other callers are unchanged. The connection keeps the key in a member, because OpenSSL's new-session callback finds it through the SSL's app data and needs a pointer that lives as long as the SSL.

I would rather keep my own map of the newest session per key than use OpenSSL's internal store. The internal store keys by the server's session id, which is not a host-and-port key. With TLS 1.3, tickets also arrive after the handshake, while the answer is read, so the callback is the reliable place to catch them. I also track whether the connection has been sound since the handshake. The destructor then does a quiet shutdown only in that case, so a failed connection's session is not kept. The HTTPS client passes the key and sets TCP_NODELAY, because a resumed handshake's small records would otherwise hold the request behind a delayed ACK. I still need to check every path that fails after the handshake and confirm each one clears sound_. A test should check that a second connection to the same host and port resumes, that a different port does not, and that an empty key never stores a session.